Today RTSP cameras are always opened over interleaved TCP. A camera that refuses TCP answers "461 Unsupported transport" and never gives a picture, no matter how often it is retried. The wanted behaviour is that such a camera gets asked over UDP at the next try, so it works. A camera that takes only TCP, or one whose TCP once worked, must stay on TCP. Nothing should change for cameras that work today.

The "source-setup" callback in the stream source code hardcodes rtspsrc's "protocols" to 4 (TCP). The only data it receives is user and password, so it has no way to pick anything else. I extend that struct into a SourceSetup that also carries an RtspTransport, and setUpStreamSource takes the transport as a parameter. UDP maps to 1, everything else to 4. I do not set the mask to UDP|TCP and let rtspsrc negotiate. An explicit choice per try keeps the decision in our retry logic, and we can log it. The caller still needs a look: it has to notice the "461 Unsupported transport" refusal, switch to UDP for the next try, and log "next try over UDP". It must not switch once TCP has delivered frames, because an outage on a camera that worked over TCP is not a transport refusal.

The test server gets setProtocols, which limits what the media factory offers from the next start. For the tests I restart the server so the setting takes effect. With UDP only, the camera should flow frames and log exactly one switch. With TCP only, it should log none. The existing restart test should also assert that no "next try over" appears, which pins down the rule that a TCP camera that worked keeps TCP.